When a spool is reopened with a lower byte bound than the run that wrote it, the oldest segment can be far bigger than the current bound allows. Today that oversized segment is trimmed only once when the spool is opened. After that, the append path only ever drops segments whole, so one append can throw away many records that would still fit. A reader sitting inside a trimmed range is also not moved forward. The spool should drop only as much of the oldest data as it needs, keep the read position valid, and report accurate dropped and unread counts.

Right now `make_room` drops whole segments from the front while more than one segment exists and the live bytes plus the incoming bytes go over `options_.max_bytes`. `trim_found` calls it with zero bytes. If it is still over the bound, it moves `acked_` forward to the first frame at or after `end() - max_bytes` and adds the skipped records to `stats_.dropped_records`. That cut happens only at open. It does not touch `read_position_`, and it does not add to the `dropped`/`unread` out-parameters. On later appends, an oversized front left from an earlier, higher bound is discarded whole once it is no longer the only segment, even when only a small overrun needs freeing.

I want one trimming rule that both callers share. `trim_found` then just calls `make_room(0, ...)`. In the loop, each step starts from `max(acked_, front.base)` and measures the overrun. If the live part of the front is no bigger than `max(over, options_.segment_bytes)`, the step removes the segment with `remove_front` as before. Otherwise it cuts at `first_frame_from(front, from + max(over, segment_bytes))`, sets `acked_` to that cut, and seeks the reader there if it was behind. Cutting at least a segment's worth at a time stops a big old segment from being trimmed one frame per append. Cutting only at frame boundaries keeps the records inside the bound. The dropped count is the records between `from` and the cut. The unread count starts at `max(from, read_position_)`.

Edge cases. The loop condition becomes "segments not empty". The rule that the segment being written is never dropped now holds only while `write_fd_` is open, so after reopen a single oversized segment can still be cut. Progress is guaranteed because the step is at least `segment_bytes` past `from`, as long as `first_frame_from` returns a boundary at or past its target. I should confirm that, and also confirm that `live_bytes` counts from `acked_`. The loop only ends if advancing `acked_` shrinks the live size.

Tests should cover several cases. Reopen with a much lower bound and check that only the oldest records beyond the bound are dropped at open. Append afterwards and confirm that records within the bound survive instead of the whole old segment going. Put the reader inside the cut range and check that it lands on the cut, with correct dropped and unread totals.